The core test files include "core/testsupport/CoreStoreTest.h" at the top of the project include block instead of in its sorted place. This fails the include-order check and makes the files look unlike each other. The project includes should be in plain lexicographic order in every test.

In this test file the project include block opens with "core/testsupport/CoreStoreTest.h", ahead of the "core/Source/..." headers. It probably sat first as the test's "primary" header. But "core/Source" sorts before "core/testsupport", because uppercase 'S' comes before lowercase 't' in byte order. So the block is out of the case-sensitive order that the formatter and linter expect. The fix is to move the include down so it sits after the last "core/Source/Services/DataServiceBundle/..." header and before "platform/foundation/Clock.h". The system headers stay as they are.

I won't turn off include sorting or mark CoreStoreTest.h as a main header. The test does not implement that header, so special-casing it would only hide the inconsistency. The other core test files need the same move. In one of them "core/testsupport/TestTimeObjects.h" also sits in the platform section and should go next to CoreStoreTest.h. Running the formatter there also rewraps a few over-long lines. Nothing changes in behaviour, so the only check is that the tests still build and the include-order lint passes.